Asking the display list about a variable's open matrix window or scalar row now leaves lookup state behind. A caller has to run a find that changes the store before it can read the current shape, window or row, and that state can go stale. Callers need direct, read-only answers by name.

Today tVisibleVarsList::FindShown calls Find, then copies the found item's shape, window pointer and scalar row into m_currentShape, m_currentWindow and m_currentScalarRow. Reset and ReleaseWindows have to clear these fields, and CloseMatrixWindow has to null m_currentWindow when that window goes away. Callers such as RenameShown, ShowVariable, CloseWindow, PositionWindow, LIST and the fixtures all follow the same pattern: Find first, then read CurrentIndex. That coupling is fragile. I'll replace FindShown and the three getters with const queries built on IndexOf. OpenWindow returns the item's window only when the shape is matrix-like. ScalarRow returns scalarrow only for shScalar, otherwise 0. Once these exist, the cached members and their cleanup can go.

IndexOf returns 0 for an unknown name, and Item(0) probably yields the empty item, so unknown names come back as null and 0. RenameShown, ShowVariable, CloseWindow and LIST then check for index 0. PositionWindow keeps its IsShownIndex guard. Tests should pin ScalarRow after a deletion shifts rows, OpenWindow for known and unknown names, and the IndexOf results.